In level 3, picking up the energy extra in the pairs room (level part 2, around x 2901, y 719) is missing coverage of its reward. Taking it should count as a pickup, add 8000 energy, add 250 to the score, and play sample 107. A test should guard this.

The hooks tests already exercise Level3TakeExtra for other extras. The pairs-room energy pickup, extra 12 in level part 2, needs its own check. From this test's expectations, taking it should return 1, raise Energy from 1000 to 9000 with MaxEnergy at 10000, add 250 to Score, and start sample 107. The sample playing is the part most likely to fail quietly. It depends on SampleTable[107] holding data, so the test fills that slot with a static 4000-byte buffer and then checks IsSamplePlaying(107).

I set the position to EdgeXAbsPos 2901 and EdgeYAbsPos 719. These are probably the coordinates that select this room's branch, but I still need to confirm that against Level3TakeExtra. MaxEnergy is set well above the target so any capping cannot hide the +8000. The score is checked as a difference, so starting state does not matter. Whether the fixture resets the sample table between tests still needs a look.